The class that schedules command answers names its data members with a trailing underscore (socket_, state_, timer_, pending_, owed_). Other classes in the project are moving to an m_ prefix. These members should follow the same convention, so the code reads consistently and member access stands out at a glance.

Right now AnswerScheduler holds five members: a reference to the UDP socket, a reference to the shared ServerState, a steady_timer, a deque of pending answers, and a vector of shifted answers kept per client. All of them carry the trailing-underscore style. The same rename is going into the simulator's Impl, FrameSender and the discovery class, so leaving this one out would keep mixed styles in one namespace. I am renaming to m_socket, m_state, m_timer, m_pending and m_owed. I keep the types, the declaration order and the comments as they are. The comments matter most: due times never decrease, and the owed vector is per client.

Declaration order controls initialization order, so the constructor's initializer list has to use the new names in the same order. Every use in submit, arm, onTimer and send has to be updated as well, including the state mutex and counters reached through m_state. This is purely mechanical, so behaviour should not change. The existing scheduler tests passing unchanged is the check I need, and the build catches any name I miss.